Several tools that write TIFF files, among them the benchmark corpus generator, each drive libtiff directly, and each repeats the same work: setting tags, packing pixels into bits or multi-byte samples, handling byte order, and choosing strips or tiles. That duplication lets the copies drift apart and makes adding a page type slow. The corpus generator should instead describe each page (size, samples, compression, resolution, numbering, strip or tile layout, pixel values) and leave the encoding to the project's shared writer. It should still offer the same kinds and write reproducible files.

Today the corpus generator opens a TIFF handle and does everything itself. SetPageTags sets most tags, including the page number when there are several pages and the predictor or JPEG settings for each compression. WriteStrips picks the rows per strip, falling back to TIFFDefaultStripSize when given 0, and then writes scanlines. PackInk turns the one-byte ink map into most-significant-first bits. Photo copies 16-bit grey rows with memcpy in the machine's byte order. TiledPhoto fills 256-pixel tiles row by row and calls TIFFWriteTile. The test support writers and the sample maker do the same kind of packing with their own helpers, so moving all of them onto the shared writer in tools/tiff_writer is the real goal here.

The interface I want describes a page with a Page value and produces its pixels through a callback. The callback gets x and y and fills a span of 64-bit samples, one per colour sample. That takes bit packing, byte order and strip or tile slicing out of every caller. A row-based callback would sit closer to the current WriteStrips shape. But tiles need pixels from part of a row, and the other writers already reason pixel by pixel, so a per-pixel callback serves all of them. CorpusPage replaces SetPageTags. It keeps top-left orientation and inches, and it sets a PageNumber only when total is above 1, which mirrors the old condition. The JPEG case now sets the photometric to YCbCr with a subsampling of 2. I still need to confirm that the writer sets the RGB colour mode, since the comment says libtiff converts from RGB and the old code set JPEGCOLORMODE_RGB explicitly.

Rows per strip need care. Bilevel keeps its rule of one strip of the whole height unless a count is given. Photo passes its rowsPerStrip through unchanged, and that includes 0, while ScreenPages no longer sets it at all. So the writer has to treat 0, or its default, as "let libtiff choose", and I need to check that it does. Otherwise "rgb-lzw", "tiny" and "lzw-1000" would change layout without anyone noticing. Group 3 options stay at 0 for G3 fax, and the JPEG quality overrides stay at 85 for strips and 80 for tiles.

Reproducibility depends on the order in which noise is drawn. PhotoPixels calls RgbRow or Gray16Row for a single pixel at a time, so the noise stream follows the order in which the writer visits pixels. For strips that is row-major, as before. For tiles it is tile order. 20000 is not a multiple of 256, so the old code also pulled rows past the page edge for the last tiles, and drew noise for them. If the writer does not call the callback outside the page, the corpus bytes will differ from earlier files. They are still identical from run to run, and that is the promise in synthetic.h. The lambdas capture the field, noise and ink by reference. That is fine only because Append runs synchronously, while those locals are still alive in the loop body.

Bilevel pages give 1 for ink under min-is-white, which matches the old bit that was set for ink. 16-bit grey now hands the writer a plain value instead of native bytes, so the byte order is the writer's concern. In main, the unique_ptr closer becomes a TiffFileWriter with an IsOpen check, and every Kind's write function takes the writer by reference. The includes change to match.

A test should run each kind twice and compare the bytes, to pin down determinism. It should then read the files back and check width, height, page count and page numbers, compression, predictor, YCbCr subsampling, rows per strip (whole height for the single-strip bilevel pages, 64 where requested) and the 256 tile size. Decoded pixels should match the synthetic sources, including bit polarity for bilevel pages and values for 16-bit grey.